When the cutoff ramp is on in the saturating state-variable filter, channels that receive identical input drift apart while a cutoff change is ramping. In the block form, each channel walks through its own stretch of the ramp. In the per-sample form, every channel's call advances the ramp, so channel 1 sees a different cutoff than channel 0 in the same frame. This breaks stereo images and makes a mono signal fed to two channels come out different on each side. Every channel in a sample frame should use the same ramped cutoff, in both forms.

Right now `filterStep` fetches its base cutoff by itself. When `useRamp` is set, that means `cutoffRamp.getNextValue()`, so each call advances the ramp by one step. The block `process` loops channels on the outside and samples on the inside. Channel 0 therefore consumes the ramp for the whole block, and channel 1 then continues from where channel 0 left off. Channel 1 also re-checks `isMoving` and updates coefficients against a ramp that has already moved on. `processSample` has the same flaw at finer grain: with two channels the ramp moves twice per frame, so it runs at double speed and the two channels see different cutoffs. The root cause is that the ramp is stepped once per call, not once per sample frame.

The fix is to pull the cutoff fetch out of `filterStep` and pass the base in as a parameter. For the block form I swap the loop order, putting samples outside and channels inside. Once per frame I refresh the coefficients if the ramp is moving, take one ramped base, and hand that same base to every channel. The output high-pass stage uses its own one-pole state per channel and does not touch the ramp, so it can stay as a separate per-channel pass after the main loop. I could have kept channels outside and cached the whole ramp trajectory in a per-block buffer. That adds allocation or a size limit on the audio thread, and reordering the loops is simpler.

The per-sample form has no notion of a frame. I tie the step to channel 0: when `c == 0` the ramp advances and the value goes into a stored `frameBase`, which the other channels of that frame reuse. When the ramp is off, `nextBaseCutoff` just returns `cutoff`, so I refresh on every call in that case. That way a `setCutoff` between channel calls still behaves as it does today. The rule is that callers must call channel 0 first in each frame, and I document it in the comment on `processSample`. `frameBase` needs an initial value for the case where a channel other than 0 is called before channel 0 ever was. I use 1000, matching the sort of default cutoff.

Other callers of `processSample` should be checked to make sure they call channel 0 first in each frame. Any caller iterating channels from 0 upward within a frame is fine. A caller that runs channel-major through whole blocks would now hold channel 1 at a stale base, so that needs a look.

A test should feed identical random input to both channels of a two-channel filter with the ramp enabled. It should set a cutoff jump whose ramp is longer than one block, so the ramp crosses block boundaries, and assert bit-exact equality between the channels. Cover the block and sample forms, with and without signal-following and the output high-pass.